The summary (摘要) and bank account (开户银行) catalogue dialogs each carry their own copy of the same new/modify/save/cancel/delete/exit handling, their own list query and their own delete-reference check. These should behave as one shared catalogue behaviour, so a fix made in one place applies to every catalogue.

Right now TfrmZhanYao declares btnNewClick, btnModifyClick, btnCancelClick, btnDeleteClick and btnExitClick, wires each of them in the constructor, and also exposes a ZhanYaoCatalog namespace. That namespace gives listSql ("Select * From zhanYao") and referenceCount, which counts the summary text in both journals, XJRJZ and YHRJZ. The bank dialog has the same shape with BankInfoCatalog. I will move each form onto a Catalog::Controller member that is built from a catalogue description (Catalog::summaries(), Catalog::bankAccounts()) and the form's dataset. CatalogForm::connectButtons will then wire all six buttons together, with UpdateControls as the refresh callback.

The summary form has one extra step: on save it has to fill the category ZYType from 增加/减少. A private collectCategory hook, registered through setCollect, handles that. btnSaveClick stays declared for now, and I still need to check what it does. Field names will come from SummaryField and BankAccountField in Tables.h instead of literals. The journal entry dialogs still read PickedSummary. Tests should cover three things: a delete is refused while journal entries reference the summary, saving a summary records its category, and reopening the form re-reads the list. Any other callers of ZhanYaoCatalog or BankInfoCatalog also need to move over.